When two stations build temporary invoice items at nearly the same moment, one of them fails for no good reason. Each station checks whether the shared temporary table is free. If another station creates the table in the short gap between that check and this station's own create, the create fails. The station then reports a database error and gives up. It should treat the table as busy and wait for it, exactly as it does when the table is already there at the first check. It must still never drop a table that another station has just made.

Right now the constructor polls tablePresent(db). It sleeps a second each round and counts up to kLastWait, at which point it asks the user whether to Force or Wait. Force drops temp and resets the counter to kAfterForce. Wait resets it to kAfterWait. Once the probe says the table is gone, the code runs the create statement for the database family once. If that create fails, it calls cursor.dbError and returns. There is a comment saying the table may belong to another station and is not ours to drop. The code respects that, but then it simply aborts. That turns an ordinary race between stations into an error shown to the user.

The fix is to wrap the wait loop and the create in an outer loop. If the create succeeds, break out. If it fails, probe again. When the table now exists, someone else holds it, so go back to waiting like any other holder. Only when the create fails and no table exists is it a real error, and then it is reported as before. The QSqlQuery is declared once, before the loop, so it can be reused. I considered retrying the create on its own, or dropping and recreating the table. Dropping is wrong because the table belongs to the other station. Retrying blindly would spin without the sleep and the prompt. Going back into the existing wait keeps the Force/Wait behaviour the same.

Edge cases come next. The waited counter is not reset when the outer loop repeats. Time already spent waiting still counts toward the prompt, which seems right. A create failure for some other reason, with no table present, still ends in dbError and return, so a broken database cannot loop forever. If the other station drops its table between the failed create and the re-probe, the code reports an error. A further pass would probably have succeeded, but that window is narrow and I'm leaving it.

A test should simulate a table that appears after the probe: the create fails, and the table exists. It should check that no error is reported, that the temp table is never dropped, and that the create succeeds once the holder releases it. A second test should check that a create failure with no table present still reports the error.